Start-up builds and fills a menu grid for every category before the window is first painted, even though most sessions only ever look at the first category. That work slows the first appearance of the launcher for nothing. The other category grids should only come into being when something actually needs them. When they do appear, they must look exactly as they would have at start-up: the same rows, colours and missing-program markings, and the current show-all setting applied. Clicks in the combined grid and restoring the initial menu must keep working as before.

Right now `Startup` loops from index 1 up to `kCategoryCount`, calling `CreateMenuGridCopy` and `ConnectMenuGrid` for each category. It then clears the row count of every grid in `c_.SSm`. Later, `FillGrids` takes the rows from the store and fills all of them through `FillCategoryGrids`, together with the combined grid through `FillAllGrid`. Five grids are made, laid out and filled before the first paint, but the user may never pick a category other than the first.

I want the copies made lazily, all five at once, the first time anything needs them. Making them per category looks tempting, but a click in the combined grid can reactivate an item of any category, and that item's row in its menu grid has to change too. Show-all also touches every menu grid. So a single entry point that makes all of them is simpler. That point is a public `MakeMenuGridCopies`, and it does nothing once `SSm[kCategoryCount - 1]` is non-null. The callers are the category buttons, both combined-grid signals (ButtonClicked and CellClicked, which I wrap in lambdas before forwarding to `clicks_`), the show-all action before `ToggleShowAll`, and `RestoreInitialMenu` before it deletes the user file and refills.

The harder part is content. If I refill a late grid from the store, it runs the file tests again. The result could then disagree with the combined grid, which shows what start-up found. So `FillGrids` keeps its `MenuRows` in an optional `startupRows_` when the copies don't exist yet. That means `rows` can no longer be const, because it has to be moved. When the copies are made, I fill them from those saved rows with the current catalogue and grid colours, then drop the saved rows. Next I apply visibility for the menu grids alone, using the current `showAll` and `menuRowHeight`. If start-up ended before `FillGrids` ran, there are no saved rows, and the new grids just stay empty with a row count of 0.

This depends on the grid helpers tolerating missing grids. `FillCategoryGrids` has to skip a null member. `ApplyRowVisibility` needs to be split so that a menu-only `ApplyMenuRowVisibility` exists, and it must skip nulls as well. Otherwise any refill or show-all before the copies exist would dereference null. In `Startup`, only `SSm[0]` has its row count cleared now. The row heights are already read from `SSm[0]` and `SSx[0]`, so that part needs no change. Layout code that walks all six grids probably needs a look too, and tests that iterate over `SSm` must skip unmade grids or make them first.

For the restore path, making the copies first means the later refill reaches all six grids directly. `startupRows_` is then not kept, because the last grid exists.

Tests should pin down several things. A category grid made after start-up shows the start-up fill even when a program file vanishes in between: a row for a program that was present keeps its positive number and full height, and a row for a program missing at start-up stays negative with height 0. If show-all is chosen before any category, the grids it makes show every row. A program chosen in the combined grid before any category was opened reactivates the row in that category's menu grid. Copies made after a resize take the current layout. Existing tests that expect six grids should call `MakeMenuGridCopies` first.